A timeline can point picture slots at PNG files, but a PNG that has more colours than the palette allows has no way to be dithered when it is reduced. Timelines need to mark individual slots for dithering, so photographic pictures stop showing harsh banding while flat artwork stays crisp.

Today m_loadbitmap takes only a path, and the header comment still describes it as the PCX loader in m_pcx.cpp. It now also reads PNG through m_png.h. get_slot loads a slot lazily by calling m_loadbitmap with whichever name applies, the slotfiles entry or the built-in textnames entry, and stops with a fatal error when there is none. A timeline can set slotfiles before start-up, but it cannot say anything about how that picture is quantised. I am adding a bool array slotdither[PICTURE_SLOTS], declared next to slotfiles because the timeline fills both the same way. m_loadbitmap gets a dither parameter that defaults to false, so existing callers keep working without edits. I am choosing a per-call argument over a global switch because dithering is decided slot by slot.

get_slot passes n < PICTURE_SLOTS && slotdither[n], which keeps slots beyond the array from being indexed. The flag matters only for PNG pictures that actually need quantising. PCX pictures, and PNGs that need no quantising, are meant to load the same either way. The timeline parser probably still needs a way to set slotdither; that needs checking. Tests should cover three cases: a dithered PNG slot differs from the plain result, a PCX slot is unaffected by the flag, and slots at or above PICTURE_SLOTS load without reading the array.